Complaints about the game history file are worded and formatted separately in several places, each building its own "Vorpin: the game history …" line on standard error. They should all come out in one consistent form, so that the wording and the way the file path is shown cannot drift apart between callers.

Right now `PracticeStore::WriteWaiting` and `HistoryReader::Complain` each call `std::fprintf(stderr, …)` with their own copy of the "Vorpin: the game history %s …" prefix. Each one converts `history.Path()` through `QDir::toNativeSeparators` and `qPrintable` by hand. The history class already has a `Complain(const QString&)` that prints a line about its file, but it is private, so these callers duplicate it. I'll move that declaration into the public section, with a comment saying it writes the file's name followed by `what`. Then both callers just build the tail of the message and pass it in, and the `QDir` and `cstdio` includes can go from both files.

In `WriteWaiting`, `what` is a `const char*`, so I wrap it in `QLatin1String`. I append ": " and `why`, then " (%1 waiting)" filled with `Waiting()`. `HistoryReader::Complain` passes "could not be " + what + ": " + why and still returns false. Both call sites sit in const or non-const contexts, and since `Complain` is const that is fine. A test should capture stderr for a locked write and for a failed open, and check that each line carries the native path and the reason, and that the locked write's line also carries the waiting count.